Every reader of a list of numbers on an input line (zfs/cubic site lists, EPR frequency and width lists, generic list lines) repeats the same setup. Each one builds the line's items, sets a form rule with a 100-value cap and overflow message, checks the line, then pulls the leading values. The copies have already drifted: some callers report the "A maximum of 100 values per line is supported." message and some do not. These readers should share one path so all list lines behave and report alike, and setting up a line form should take less code.

Today mark_sites builds a LineItems from the column after the keyword and fills in a LineForm field by field: places "i", most kMaxListValues, and a refuse_count that reports the 100-value limit with kHint. It runs items_ok and then takes leading_ints over numbers.count. read_list_line in another file does the same thing with reals. per_frequency and read_fepr do it too but set no refuse_count, so the limit message is missing there. I am folding all of this into a read_list_values overloaded on vector<int> and vector<double>. It chooses "i" or "r" from the element type, always attaches the limit message, and returns false after items_ok has reported. Callers then just use the vector. mark_sites keeps its site_exists check and its early return.

Because leading_ints and leading_reals lose their only callers, they go away. A LineForm constructor taking places and most replaces the field-by-field setup, so read_static_field ("r", 4), read_multiplicities ("i", INT_MAX), the sweep line, the value and code lines and ModelLine::check all use it. read_static_field gets "r" where it set no places before, so I need to confirm that this matches the default. Tests should check that a zfs line with more than 100 sites and an fepr line with more than 100 values both give the limit message. They should also check that a site list stops at the first non-integer item, and that an unknown site still reports the caller's message.